When a podcast or news clip starts while the radio plays, the radio's stream player is just destroyed. Its listening leaves no usage record and sends no notification, so listening time and observers miss the end of a session. The radio should end its listening properly while handing its buttons to the starting player.

Today the coordinator silences the radio when another player starts by destroying its stream player and nothing else. That handover differs from a normal radio stop: it writes no usage record and posts no notification. So the session seems never to end for anything that tracks listening time or reacts to "play-stopped". A plain stop is probably not the right fix either. It would likely reset the shared buttons and controls to the radio's stopped state just as the podcast or clip takes them over. So I want a distinct handover path. It destroys the stream player and ends the listening with its stop record, "play-stopped" and its timing, but leaves the buttons to the starting player.

The ordering stays radio, then podcast, then clip. The podcast and clip rules stay as they are, and so do the lost-connection and termination cases. The radio service still needs a look to see whether it can already end a session without touching its buttons, or whether that step has to be split out of its stop. The header comment must describe the new behaviour. A test should start a podcast while the radio plays and check three things: a stop record is written, "play-stopped" is posted with its timing, and the buttons end up showing the podcast. It should also check that starting a podcast while the radio is idle writes no record.